Tests change process-wide settings through a separate set-and-reset function for each hook: the Java probe time limit, launcher hosts, retry pauses and the status write hook. Each one is restored in its own way, and some only by a trailing call that is skipped when an assertion returns early. I want one uniform, scope-bound way to override any of these and have the production value come back reliably.

Today each hook has its own mechanism. The probe limit is an atomic millisecond count set through setJavaProbeTimeLimitForTesting, and nullopt restores it. There is also a test-side wrapper, scopedJavaProbeLimit. Hosts, retry pauses and the status hook are set with overrideHostsForTesting, setRetryPauseForTesting and setStatusWriteHookForTesting, and restored by a call after the code they cover. A failed ASSERT or a thrown exception skips that call and leaks the override into later tests. I want a single generic override holder, declared constinit next to each setting, which a test sets through an RAII guard. The production path then reads current().value_or(default), so javaProbeTimeLimit no longer needs a separate store.

The guard has to accept an empty optional meaning "no override", because the update-check helper binary sets instant retries only when QUILLMAR_TEST_INSTANT_RETRIES is "1". Host overrides from QUILLMAR_TEST_HOST probably move into a shared helper. scopedLauncherHosts can hold the guard as a member and drop its hand-written destructor. The existing test already covers the key behaviour: the limit is 60 s, becomes 5 ms inside the scope, and is 60 s again afterwards. Every call site of the old setters needs updating.